Cell labels in the starting-band chart are small and smoothed, so they read lower than their nominal contrast. The "great" band also deepens its accent fill to carry a white label. Bands should keep their own tints, and labels should still be legible as drawn.

Today the header promises that the label reads at 4.5:1 on the fill over the ground, and at 7:1 with increased contrast. The other file meets that by altering colours. The great band darkens its accent through Contrast::readable until the white label fits. The enhanced path composites the fill onto the ground and pushes the label toward its end, and then, where the label still falls short, the fill too. All of it measures the nominal ink colour. A small smoothed stroke never reaches that colour at its inkiest pixel, so the real contrast falls short. The deepened fill also stops matching the accent used elsewhere.

I want one shared factor, labelSmoothing, set at 1.3 in the header, because the contrast measured elsewhere has to aim above 4.5 or 7 by that amount. For the standard looks, I would rather keep the tint and switch the label to black or white when it falls short. That is better than reshaping the fill, even though the 4.5:1 target then holds only where one of those inks can reach it. The enhanced path still moves the fill, because 7:1 is a firm promise. The header comment has to say all of this honestly. Tests should check that an enhanced label on every band reaches 7 × 1.3, and that the great fill equals the accent.